The trailing index comments in the table of engine result texts no longer line up. Entries 0 to 29 have their comments at one column, but entry 30, "Left open by a program that never closed it", is longer, so its comment sits further right and breaks the column. That makes the table harder to scan by index, and a code formatter would probably flag the file. The comments should form one straight column again, with no change to any text or to which index has a null entry.

kEngineTexts maps engine results 0 to 30 to a message, or to nullptr where a result has no text. Each entry ends with a comment giving its index, and one entry also notes that 21 is reported as 24. The comments for 0 through 29 are padded to a shared column. The string for 30 is long enough that its comment cannot reach that column, so it ends up further right. The table is meant to be read by index, so that stray comment is a visible flaw, and probably the kind of misalignment a formatter like clang-format reports.

There are two ways to fix it: move entry 30's comment left, or move every other comment right to meet it. Moving 30's comment left is not possible, because its string already runs past the shared column. So I pad the comments on entries 0 to 29 until they line up with entry 30. I change whitespace only. Every string literal, every nullptr, the entry order and the comment wording all stay exactly as they are, so no lookup result changes. I am not re-wrapping the long entry or shortening its message, because the message is user-facing and changing it is outside a layout fix.

No logic changes, so there is nothing new for a behavioural test to check. The thing to confirm is that the array still has the same entries in the same order, and that the formatter check passes on this file. Any existing test that looks up texts by engine result should pass unchanged.